The allocation benchmark's instruction-count mode only measures krt and boehm allocating into an empty heap. That tells us little about what the timed benchmark measures. Its later batches allocate from a heap that has just been collected, or from memory just freed, and the local heap benchmark releases and reallocates pieces over a window of live ones. I want per-allocation instruction counts for each of those situations: plain malloc, krt and malloc after a batch has been reclaimed, and the local heap and malloc/free release-then-allocate cycle. Then the instruction figures can be set beside the timings for the same work.

Today count_mode checks that n is at most BATCH and that size is 16, 40 or 200. It then runs exactly one loop: either KRT_NEW with the type descriptor from td_for(size), or GC_MALLOC, and any other IMPL returns 2. The external script runs it for two values of N, counts instructions and divides the difference, so start-up cost cancels out. The weakness is that every krt run starts on a fresh heap. The benchmark's steady state is a swept heap, so the counts may describe a path the timed benchmark rarely takes. There is also no malloc baseline, and no way to count the local heap at all.

I'm adding several IMPL values. For plain "malloc" I use the same loop as the others, with benchmark::DoNotOptimize on each result so the calls cannot be dropped. For "krtswept" and "mallocfreed" I first allocate a full BATCH and then call reclaim_krt() or reclaim_malloc(BATCH), which are presumably the helpers the timed benchmark already uses between batches. The measured N allocations then follow, as they do in the later batches. I tell the variants apart by one character, impl[3] or impl[6]. That only works because the strcmp has already narrowed the name to one of two strings, and it is cheaper than a second comparison. The warm-up batch runs in both runs of the pair, so it cancels out in the difference the same way start-up does.

The local heap needs a different shape. An allocate-only loop would just exercise the bump path. The point of the count is the free-list reuse that the local heap benchmark does. So "localheap" creates a heap and fills WINDOW slots. It then does N pairs of LocalHeap_DEALLOCATE and LocalHeap_ALLOCATE on slot k, with k cycling through the window. "mallocfree" does the same with free and malloc. In both I return 1 if an allocation comes back null, as the existing path does. Both branches return 0 right away instead of falling through to the shared code after the krt/boehm chain, since their slot usage differs. The entry check on size still allows 40, but the header comment only promises 16 or 200 for these modes. 200 bytes is 50 words, well inside the free lists' 127-word limit, so a freed piece should come straight back.

I considered adding a separate size check or a separate mode flag for the pair modes. Keeping one `--count IMPL SIZE N` interface means alloc-instructions.sh can treat every IMPL alike. It probably still needs a look to add the new names to its loop.

Testing this is mostly a matter of the script producing stable per-operation numbers. For localheap, the count should reflect the free-list hit path. The local heap test that a freed piece of up to 127 words comes back for its own size is what makes that count meaningful. I also need to update the usage comment at the top of the file so it documents both forms.